In the one-line (draw-every-line-once) puzzle, some figures have a line running straight over, or very close to, a dot that it does not connect. The dot is hidden under the line, and a tap on that dot can draw the passing line as though it ended there. Every figure at every difficulty should keep each line clear of the dots it does not join.

Each OneLinePuzzleEngine difficulty builds a fixed figure of nodes with x and y coordinates and edges joining node ids. As far as I can tell, nothing keeps an edge from crossing a third node. When one passes over a dot, the player can't see that dot, and a tap aimed at it lands on the line, so the figure becomes misleading. The real fix belongs in the figure data. I will move the offending dots or reroute those lines, and leave hit-testing alone, because a dot hidden under a line confuses the player however taps are resolved. I'll also need to check the existing expectations on specific coordinates, such as expert's node 5 at y 0.86 and edge 13 joining 1 and 5, if any of those nodes move.

The test goes through games::everyDifficulty and checks every edge against every dot other than its two endpoints. It measures the distance from the dot to the line segment by projecting onto the edge and clamping t to 0..1, so a dot beyond either end is measured to the nearest endpoint and not to the infinite line. That distance must be greater than 0.08 in the figure's normalised units, which leaves a margin for a dot sitting near a line and not only one exactly on it. The failure message names the difficulty, the edge endpoints and the dot id, so a broken figure is easy to find.